The factory patch checks cover three things: the test phrase, the notes of the family's range, and single held notes. None of them plays a chord held for a long time. That is where three voices add up and where a slow filter sweep or swell reaches its top. A patch can clip when a player holds a chord and still pass every check. I want that case measured: reported by the measuring and survey tools, and held under the ceiling by the factory test.

MeasurePhrase plays short notes, so a slow sweep or swell never reaches its top inside the phrase. MeasureRangePeak plays one note at a time, so voices never sum. Clipping on a sustained chord therefore goes unseen. Reusing the phrase or range measures would not catch it, because neither holds several keys at once for long. I'll declare a separate measurement in this header. It holds the C4, E4 and G4 triad at the phrases' velocity for 4 s on a fresh instrument with the document applied. It returns the loudest sample as dBFS and a finite flag. There is no note-off, because judging the release belongs to the phrase. If ApplyPatchToHost fails, the measurement returns the default result.

Callers need to change along with this. The --measure printout gains a triadPeak field, and its finite value must also include the triad's flag. The survey gets a triadPeak column in both its header and its rows. The factory test should expect the triad to be finite and its peak to stay under the ceiling. The test's opening comment needs to describe the triad check.